Two components each open their own private connection to the D-Bus session bus: the notification bus client and the tray status item. Each has its own hand-written copy of the same sequence. It looks up the session bus address on a worker thread, because lookup can autolaunch a bus and block. It then connects asynchronously with client authentication and message-bus flags, and closes the connection if its owner is gone by the time it arrives. The two copies should become one shared piece, so that a fix or change in one place applies to both. Neither component should change how it behaves.

Today NotificationBus::connect builds a GTask that calls g_dbus_address_get_for_bus_sync off the main thread. The result goes to on_address, which starts g_dbus_connection_new_for_address, and that finishes in on_connection. A heap-allocated weak_ptr travels through the gpointer user data the whole way. TrayItem::start does the same dance, except it carries a heap Pending and calls on_bus. Both share the subtle parts. The lookup has to stay off the main thread because autolaunch may block. Each step re-checks liveness and closes a connection that arrives after its owner died. The raw pointers must be released exactly once on every path. Having this twice means any mistake has to be found and fixed twice.

I'll add base/session_bus.h with open_private_session_bus. It takes a GCancellable and a callable that receives Result<base::GObjectPtr<GDBusConnection>>. A lambda can capture a weak_ptr or a Pending by value, so the static trampolines and the new/release bookkeeping disappear from both callers. I keep the liveness check and close-on-orphan in each caller, not in the helper, because only the caller knows what "alive" means: weak_from_this for NotificationBus, the alive_ flag for TrayItem. Failures come back as the error side of the Result. NotificationBus passes the Result straight into connected, which already accepts Result. TrayItem builds its "no D-Bus session bus for the status icon: " message from connection.error().

Other things have to move with it. The on_address, on_connection and on_bus declarations come out of the headers. TrayItem::connected now takes a GObjectPtr instead of a raw pointer it adopted, and keeps a local raw pointer for the registration calls that follow. Both files include the new header.

Edge cases are the ones the old code handled. Cancellation through lifetime_ or cancel_ should show up as an error Result and not hang. The owner being destroyed while the lookup or connect is in flight must close the connection and not leak it. The callback must run exactly once. A test should cover a missing session bus giving an error Result with a message, an owner destroyed mid-connect with no callback into freed memory, and a normal connect yielding a usable connection. The helper's own implementation still needs a look to confirm it keeps the worker-thread lookup and the same connection flags.